The sight-picture ladder beside a field card always draws the reticle as built. A second-plane one is drawn at its true magnification. Users can't say what magnification they actually shoot at, or treat a reticle as second focal plane true at a given power. The card subcommand should accept a magnification in use and a true magnification with --reticle, and draw the ladder's holds to match.

Today cardLadder builds a SightRequest from the card with HoldMode::HoldAll. It sets request.magnification to reticle.trueMagnification only when the reticle is already FocalPlane::Second, so there is no way to ask for another power, or to make a reticle second plane. I'll give cardLadder two optional trailing parameters defaulting to none, so existing callers keep today's behaviour. trueMagnification goes straight into the request, which already knows that field. When the reticle is second plane or a true magnification is given, the magnification falls back to the true one, and an explicit magnification then overrides it. This reuses the sightPicture path rather than scaling holds by hand. The header comment has to say what "none" means.

The card command needs --magnification and --true-magnification, checked within 1 and kSightMaxMagnification. It must reject either one without --reticle, since they only describe the ladder's scope. A test should pin the scaling. On mil-grid at 10x with true at 12x, every point's up and right after the first should be the plain ladder's divided by 1.2.